The helper that reads a typed value out of a CAValue is copied into the anonymous namespace of several QuartzCore source files: shape layer, text layer, layer, and at least one other. Each copy is identical. I want one shared definition, so a fix or change to how animatable values are read only has to be made once.

In this file, `as<T>` sits in an anonymous namespace. It returns the value held in a `CAValue` when the variant holds a `T`, and otherwise returns the fallback. The same template is copy-pasted into the text layer file, the layer file, and another file that already does `using namespace qsd::quartz`. The duplication is the only problem, and the behaviour itself is fine. CairoSupport.h already collects internals shared by the graphics, text and layer code, so I'll move the template into `qsd::quartz` there. That header needs to include `QuartzCore/CAAnimation.h`, probably where `CAValue` comes from, and its top comment should now also mention reading animatable values.

Each file that used a local copy and has no using-directive gets `using qsd::quartz::as;` so the existing call sites compile unchanged. The file that already has a using-directive only needs its local copy dropped, and keeping a local copy there too would make calls ambiguous. This file now needs to include CairoSupport.h. Behaviour doesn't change, so existing layer tests that read fallback values should still pass. A small test could check that `as` returns the held value on a type match and the fallback on a mismatch.